When a publisher's signing certificate is issued by an intermediate authority, the signatures we produce carry only the leaf certificate. A machine that trusts only the root cannot build the chain, so a correctly signed download is refused. Signing should embed the intermediate authorities given after the leaf in the PEM text, so that verification against the root alone succeeds. A leaf given without its intermediates should still be refused.

Today sign_code reads the leaf certificate from cert_bio with PEM_read_bio_X509 and the key from key_bio. It then calls CMS_sign with nullptr for the extra certificates, so whatever else the certificate PEM holds is ignored. Verification on a machine that trusts only the root has nothing to bridge from the leaf to that root. The fix is to keep reading X509 blocks from the same cert_bio after the leaf, collect them in a STACK_OF(X509), and pass that stack to CMS_sign. I want the stack to be freed with sk_X509_pop_free, so I add a small free_certificates helper and a Certificates alias in the same style as Bio, Cms and Store. If a push fails I must free the certificate I just read and report that we are out of memory, and I do the same if allocating the stack fails. Reading until PEM_read_bio_X509 returns null leaves an end-of-data error on the OpenSSL queue. I clear it with ERR_clear_error so that a later openssl_error message does not pick up that stale error.

A PEM holding only the leaf gives an empty stack, which CMS_sign accepts, so that input works as it did before. The test should check both sides against ca.pem. A signature made from the full chain file is accepted. A signature made from just the first certificate of that file, with the same key, is refused. This shows that the intermediate really travels in the signature and is not looked up somewhere else.